Opening and saving large grid files feels slower than it should. Every line read and every cell written pays for temporary strings and vectors, even for plain ASCII cells with nothing to escape. I want both directions to be faster. The file format must stay exactly as it is: the same escapes, the same UTF-8, and correct handling of surrogate pairs and half-width kana. Loading a file must also keep behaving as the view expects. It replaces the rows but keeps the observer, read-only columns and active cell, and it notifies the observer only once.

Right now the writer and reader allocate much more than they need to. `SplitTabs` builds and returns a fresh vector for every line. `FormatGridFile` calls `EscapeCell` for each of the 32 cells in a row. That call first converts the cell to a whole UTF-8 string and then copies it byte by byte into a second string, which is then appended to the output. `UnescapeCell` always builds an intermediate string, even when there is no backslash. Under all of this, `ToUtf8` sends every code unit through the general encoder, including plain ASCII.

My plan is to write straight into the buffers that already exist. `SplitTabs` will fill a vector the caller owns, and the parse loop will reuse it. A helper will append an escaped cell directly to the output. When the cell has no backslash, tab, newline or carriage return, it goes through a new `AppendUtf8(out, text)` with no escaping at all, and `EscapeCell` becomes a thin wrapper around that helper. The old per-code-point `AppendUtf8` is renamed to `AppendCodePoint` so the name is free, and the new function skips the encoder for units below 0x80. `UnescapeCell` goes straight to `FromUtf8` when the input has no backslash, so invalid UTF-8 still becomes U+FFFD. I considered simply reserving more space in the existing functions, but that keeps one temporary per cell, so I prefer appending in place.

The fast paths must not change what gets written. Any unit that is not ASCII still takes the surrogate-pair path, and lone surrogates still become the replacement character. The slow escape path is still taken whenever any of the four special characters is present. I also need to check how the tail of `ParseGridFile` hands the loaded rows over to `grid`. Whatever it does must keep the view-side state intact.

For tests, I'll add a round-trip cell that mixes a surrogate pair, ASCII with a hyphen, and half-width kana. A new test will then parse into a grid that already has rows, a back colour, a read-only column, an active cell and an observer. It checks that the row count and texts are replaced and the colour goes back to white. It also checks that the read-only flag, the active row and the observer are kept. Finally, it checks that the observer gets exactly one row-count change, from 5 to 2, and one cell block ending at row 2.